The window description header drags in the property bag, value reader and error headers for every includer. Each copy of a ControlDescription also copies its whole property bag, and keeps a separate flag for whether one exists. The header should stay light, copies should be cheap, and "no properties" should be stated once.

Today ControlDescription holds a PropertyBag by value, next to a hasProperties flag that readControl sets once a "properties" object is read. The bag must therefore be a complete type in the header, which is why it includes PropertyBag.h, ValueReader.h and DescriptionError.h. The flag can also disagree with the bag. Nothing changes a bag once it is read, so I will hold it as a shared_ptr to a const PropertyBag. A null pointer then means "none", copies share one bag, and the header only needs a forward declaration of PropertyBag plus the memory header. The header still needs FontDescription.h included directly, since it is probably reaching it through the headers I drop.

Dropping those includes breaks code that relied on getting them through the header. The reader's .cpp needs DescriptionError, PropertyBag and ValueReader itself. The control factory uses DescriptionError. This test needs all three, and it has to dereference with -> when it reads CAPTION and UseSound. Any other user of hasProperties or .properties probably needs a check. The test should confirm that a control without properties gets a null pointer: "Nothing" only returns nullptr from the lookup, so that case is probably not covered yet.